The video-dump clock is kept in two places today: a cached float value, plus the origin and step count it is derived from. Every path that moves time has to update both. Starting the music is also split from setting its mute, and each caller has to remember both steps. If a caller forgets, a new channel plays out loud while the user has the music muted. I'd like a single source of truth for the dump time, and starting the music should always mean choosing its mute at the same moment. Behaviour should stay the same.

While a video is dumped, `advanceClock` increments `dumpSteps` and then recomputes `dumpClock` as `dumpOrigin` plus the steps times `fpsBase / fps / frameSkip`. `now()` returns that cached `dumpClock`, and `seek` has to reset `dumpClock`, `dumpOrigin` and `dumpSteps` together. The cached float is redundant, because it can always be derived from the origin and the step count. So I'll drop the member and add a small const `dumpTime()` that does the arithmetic. Both `now()` and `advanceClock` will call it, and `seek` then only resets the origin and the steps. After a seek the steps are zero, so `dumpTime()` gives back the origin, which was the seek time. That is the same value the old code stored. One cost is that `now()` now calls `videoDump->getInfo()` each time it runs while dumping and not paused. That is probably cheap, but it still needs a look. Both callers only reach it when `videoDump` is set.

The music has the same kind of two-step pattern. `startPlayback` calls `startMusic()` and then `muteChannel(true)`. `togglePause` calls `startMusic()` and then `muteChannel(mute)`, and the comment there exists only to warn about the second call. I'll give `startMusic` a `muted` parameter and have it call `muteChannel` itself. The other way is to have `muteChannel` remember its last state, but that adds hidden state and leaves the ordering question open. When `playSound` fails, `channel` is null, and `muteChannel` already does nothing when there is no channel. The declaration and its comment in the header change with it.

Tests should pin down a few things. While dumping, after a seek to t, `now()` should equal t. After n frames, `frameTime` should equal t plus n times `fpsBase / fps / frameSkip`, with no drift. Resuming from pause while muted should leave the new channel muted. Playback should start with the channel muted as before, and the no-sound path should be untouched.